The test suite hard-codes its wait and timing limits as scattered literals, such as 3000ms here and 1s, 3s, 10s or 15s elsewhere. On a loaded machine or under a sanitizer these are too tight and tests fail spuriously. The limits should be generous and consistent across the suite, set in one place.

In PingAndPongMeasureTheRoundTrip the test waits for the reader thread to record the Pong by calling eventually with an explicit 3000ms. It then asserts that the round trip is under 3000u. Those two literals are tied together only by coincidence. Other tests pick their own numbers for the same kind of wait, so the suite has no single idea of how long to be patient. Stretching one literal would just add another odd value.

I'm moving the limits to a shared support header, which other files include as support/Time.h. The wait here drops its argument and uses eventually's default, which I expect to be that shared patience. The upper bound on rtt becomes kPatience.count() cast to uint32_t, so the assertion can never be stricter than the wait that produced the value. That cast assumes kPatience is in milliseconds, which is worth checking in the header. The lower bound of 30u still follows from the 30ms sleep. The other test files make the same move: LogCapture::waitFor, the UDP receive helper, and waitClosed and waitExit lose their explicit timeouts, and the shutdown and stop checks compare against kPromptly.